In the optimal-order-quantity cost charts, a cost curve that starts far above the upper half's range is still drawn all the way to the sheet's edge. It runs through the caption "Kosten in €" and past the other labels. The "Bestellfixe Kosten" label also sits right on the falling ordering-cost curve, so the curve strikes through it. This happens with typical figures in model one and also in models two and six. The curves should enter the chart where they cross the top of the range, and curve labels should stay readable and clear of their curves.

Right now `DrawCurves` draws every sample segment with a plain `sheet.Line(sx, sy, x, y)`. When the optimum falls inside a segment, it draws two such lines meeting at the optimum instead. Nothing compares the values with `sheet.y_max`. For small quantities the ordering and total costs are huge, and the first segments go straight up beyond the top of the range and through the upper half's caption. The test fixture shows this directly: model one's blue curve begins at `Pixel(0, 10000)`, well above the top. The label is added at the sample point `(x, y)` of `labelAt`, so on a falling curve the line leaves the point through the text.

I want each segment cut at the top of the range. Two simpler options are tempting, but both are wrong. Clamping y to `y_max` would draw a false flat stretch along the top edge. Dropping any segment with an endpoint above would leave a gap, so the curve would start at the first sample below the top instead of where it actually crosses it. So I'll clip each segment parametrically to y ≤ `y_max` with `rtl::StretchInside`. I pass infinite bounds for x and for the bottom, because only the top is the problem. If the returned interval is empty or degenerate (not t0 < t1), nothing is drawn. This drops segments lying wholly above, and also ones that only touch the top at a point. A small helper, `LineBelowTop`, wraps this, and I use it for the plain segment and for both halves of the optimum split. That way a split segment that straddles the top is clipped correctly on either side of q.

For the label, I only move it when the curve falls at that sample (y < sy). In that case I lift it by the text height plus one pixel, working in pixel space via `YToPixel` and `PixelToY` so the gap doesn't depend on the axis scale. A rising curve leaves the point upward-right, and its label is fine where it is.

The unit tests have to follow this. In model one, the first blue segment should now start at the pixel row of the top of the range, which is probably `y_max` of 6000 in that fixture. Its x should be to the right of the axis, since the crossing lies between samples. The red curve still starts at `Pixel(0, 0)`. The 144-segment count for blue stays, because no segment there lies wholly above. The "Bestellfixe Kosten" label is expected at `Pixel(640, 642.5)` minus `TextHeight(label->Text) + 1` in y. In model two with binding capacity, the green curve's first two segments lie wholly above the chart, so 144 becomes 142. In model six, the upper curves lose their first 24 segments. That count has to be subtracted from the purple, blue and green expectations, while the other shortage models keep their counts.

Beyond counts, an integration test with typical model-one figures (12000, 250, 40, 12) should pin down the visible result. Every blue, red and green line's topmost y must be no higher than the bottom of the "Kosten in €" caption. None of "Bestellfixe Kosten", "Lagerkosten", " Fix- + Lagerkosten" or the caption may be struck through by a line. No dialog may appear along the way.

One thing I should still check is whether other chart code calls `DrawCurves` with curves that can also go below the range. If so, they would need the same treatment, but that is outside this need, which is only about the top.